The live chart text class repeats itself: two nearly identical constructors, the same hide-and-let-the-chart-draw fallback written out twice, the shown text kept in a loose dynamic property, and a roundabout placement calculation. The chart helpers likewise build filled series twice. This should be tidied without any visible change.

Today TLiveChartText has one constructor for the chart title, seeding m_text from chart->title(), and another for an axis title, seeding it from axis->titleText(). I can fold them into one constructor with a defaulted axis and seed m_text through chartText(), which probably already picks the axis or chart title. setText has two exits, one for empty text or no chart item and one when the text doesn't fit, and both hide our item, clear m_live and hand m_text back to the chart. I'll move that into one private helper. The "shownText" property becomes a plain QString member. In place() I only need x: round it for the chart's own title, map it into the parent if there is one, and take y from the chart item. This matches the old result as long as the parent mapping is a plain translation, which is probably the case, but it is worth a check.

In the chart helpers, the QAreaSeries setup (upper and lower lines, with the closing point on the lower) appears both in addFilledSeries and in TPlotSeriesArea::addFilled. I'll split out a builder that takes an optional parent and use it in both places. addFilled then reads the upper line from area->upperSeries(). The header needs a forward declaration of QObject. Tests should pin down several things. Each title starts from the right text. An empty text or one that does not fit falls back to the chart. Setting the same text twice does not call setHtml again. The chart title lands on a whole pixel, while an axis title may sit between two.